The check-result summary text ("N checks: …") and the "did anything fail" test are static helpers on ModuleChecks. Every caller therefore has to pull in the module checks class, even when all it holds is a list of results. That includes the report, the status bar and the fleet poll. These helpers should live with the verdict tallying they are built on.

Today `ModuleChecks::Summary` builds a `VerdictCounts` from the results and writes the total as "N checks". It then walks Passed, Warning, Failed, Waiting and NotApplicable in that order, skips zero counts, and joins them with ": " first and ", " after. Warning becomes "warnings" when the count is above one. `AnyFailed` just checks the Failed count. Neither helper uses any `ModuleChecks` state, so they sit on the wrong class. The commissioning report and the check report include module_checks.h only for them, and the main form already holds a `counts` object but still recounts through `ModuleChecks::Summary`.

I'll move both helpers onto `VerdictCounts` as const members: an inline `AnyFailed` and a `Summary` defined out of line, probably in verdict_counts.cpp, keeping the wording and order exactly. Then I'll drop the declarations and the verdict_counts include here, and update the callers: the poll path, fleet poll, checks tab, both reports, the main form and the test. The existing test string "5 checks: 2 passed, 2 warnings, 1 failed" should still hold, pinning plural and ordering.